When the server answers a request with a 5xx for a URL whose earlier good answer sits in the network cache, Qt 6.4 can hand back the cached answer instead: status 200, flagged as coming from the cache, and sometimes with the error body joined onto the cached one. Today this is only guarded for one plain 503 case. Any request that actually reaches the server must fail with the server's own status and body and nothing else, whatever the status (500, 502, 503, 504), whether the request is live, and whether a fresh or must-revalidate copy was cached. Otherwise callers see stale or corrupted data as success. Fresh answers should still be reused by requests that are not live.

The existing test, CachedAnswersNeverMaskALaterServerError, primes `/plain/` with a good `[1]`, then makes the server answer 503 with `[2]`, and checks that the error carries 503 and exactly `[2]`. That covers one status and one cache situation: a copy cached with no explicit Cache-Control, fetched again without `live`. The Qt 6.4 behaviour is broader than that. A 5xx on a cached URL can come back as the cached 200, marked fromCache, and sometimes with the error body and the cached body run together. Whether that happens probably depends on how the earlier answer was cached and on whether the request bypasses the cache, so a single case can pass while other paths in the service still leak a cached answer.

So I want the guard to hold across the whole matrix. The statuses are 500, 502, 503 and 504. The situations are: nothing cached; nothing cached but asked live; a fresh copy cached with `public, max-age=300` and asked live; and a copy cached with `public, no-cache, max-age=300` that must be revalidated, asked normally. In each case the request reaches the server, so the only correct outcome is an ESIError of kind Http with the server's status and the server's body alone. Writing a separate test per case would be noisy. I would rather loop with SCOPED_TRACE naming the status and situation, and give each iteration its own route (`/cached/N/`) so one case's cache entry cannot bleed into the next. That is why `<string>` is needed, for std::to_string in the trace. If the call returns instead of throwing, I report the status, the body and whether it was fromCache through ADD_FAILURE, because that is exactly the symptom I'm hunting. I also check that `server.requestCount()` is 1 after `clearLog()`: one request went out, with no hidden retry and no answer served without going to the network.

The error body includes the status number so a joined body is easy to spot and cannot pass as equal. Priming uses ASSERT_EQ on `[1,2,3]` so a broken setup stops the test instead of giving misleading results. The test keeps its existing tail, where a fresh answer `[3]` is still expected to be reused, so the fix must not simply switch the cache off.

The production side needs a look in the service wherever the reply is turned into a response. It probably has to recognise a reply that claims 200 from cache when the request was meant to hit the server, or one whose status attribute disagrees with what came off the wire, and report the real error. It should not trust QNetworkReply's merged result. I still need to find how the current single-case fix works and widen it so it also covers live requests and must-revalidate entries.

Separately, the server-error walk test that restarts live at most once should also state that at most one page was taken. That page can only be the cached page 1 served before the walk went live. This pins down the related rule that no error page gets consumed as data during a walk.